In the map preview window, at some window sizes and zoom scales, scrolling all the way right or down still leaves the last column or row of the map partly cut off. Scrolling to the end should always show the final column and row whole, and a scroll bar should be hidden only when the whole map fits in that direction.

The preview form decides whether each scroll bar is needed and how far it can scroll. The likely cause is that each bar is sized without counting the space the other bar takes. When a horizontal bar appears, it probably takes height that the vertical range never accounts for, and the reverse is also likely. A bar can also be hidden even though the map overflows by part of a tile once the other bar shows. The fix belongs in the preview's resize and scroll-range code, and the exact spot still needs a look. I would settle the layout of both bars together, repeating until it stops changing, instead of adjusting each bar on its own. I would also round the scroll maximum up, so a partly visible last tile counts as one more scroll step.

The test should sweep many cases instead of testing one size. It uses a 40 by 30 map, scales 1 to 4, widths from 120 to 220 and heights from 220 down to 80. In each case it pushes each visible bar past its end and leaves each hidden bar at 0, because a user cannot move a hidden bar. Then it asserts that (40 − PreviewLeft) × scale fits in PreviewWidth and that (30 − PreviewTop) × scale fits in PreviewHeight. SCOPED_TRACE reports the scale and size of any case that fails.